The object-id check exists in two places that disagree in form: one file keeps its own private copy while another defines it again. There should be a single shared test for a full SHA-1 or SHA-256 id, so the two cannot drift apart.

This file's is_object_id sits in an anonymous namespace. It accepts 40 or 64 characters, all lowercase hex. Another file keeps its own private copy that does the same thing with find_first_not_of. The two copies match now, but nothing keeps them matching. If one learns a new rule, such as uppercase hex, callers in different places would disagree on whether a name is an object id. I am moving this file's version out of the anonymous namespace into quillmere and declaring it in the header next to ObjectFacts. The other file's copy goes, and that file uses the shared function instead. The logic itself does not change, and both inputs stay at 40 or 64 lowercase hex characters.

The same tidy-up moves the repeated git() helper into a shared header and renames a few file-local helpers elsewhere. Those renames are probably meant to avoid clashes in a unity build. A test should check that a 40-character and a 64-character lowercase hex string are accepted. It should also reject other lengths, uppercase letters and any other character.